In the stage browser, when a large mapping lists more screens and slices than fit in the panel's height, the vertical scroll bar appears, but the screen rows and their slice rows keep their full width and run underneath it. Long screen and slice names then end up cut off or hidden behind the bar. The rows should always fit the width left beside the scroll bar. When folding screens removes the bar, they should take the whole width again. When unfolding brings the bar back, they should narrow again, including while the fold animates.

A ScreenBrowserComponent holds its own viewport and a content component with the slice rows. As far as I can tell it has no resized() override now. When the stage hands a screen row a new width, for example because its viewport's vertical bar appeared or went away, the inner viewport and content probably keep whatever width they had before. The rows then stay as wide as the whole panel and slide under the bar, which is what long names in a big mapping make visible.

I want a resized() that reacts to width only. The row's height is driven by folding and its animation, and I must not fight that, so I leave height alone. If the inner viewport already matches the width, or there is no content yet, it returns early. Otherwise it sets the viewport to the new width at its current height, then sizes the content to the viewport's maximum visible width. A content that is briefly wider than its viewport can bring up scroll bars that disappear once it fits, so I apply that content width twice to settle on the final visible width. That mirrors how the panel lays itself out. I could patch this in the stage's layout code instead, reaching into each row. Keeping it inside the screen row means any width change reaches the slices, whoever causes it.

The edge cases are the transitions. Folding screens one by one can remove the stage's bar partway through an animation, and unfolding can bring it back partway through. The rows must follow both ways and end up at the right width once things settle.

The GUI test should give the last screen and its first slice long names and refresh the stage. It should then assert that the bar is up and that every screen row and slice row matches the stage viewport's maximum visible width. Next it clicks headers with the mouse, scrolling to each one, until the bar is gone, and waits until every row reaches the full stage width. Finally it reopens the last folded screen, waits for the animator to finish, and checks that the bar is back and the rows have narrowed to the visible width again. It should save window shots of both states.